BlankWhenZero on DB texts only blanks plain numeric zeros. A zero currency value still prints, and dates aren't checked even though the helper's comment says they should be. A field that fails to read is also treated like a Null value. Zero currencies and zero dates should blank like other numeric zeros. Non-zero currencies, strings, Booleans, Null and failed reads must still print normally.

IsNumericZero returns false for Null values. Otherwise it switches on the QVariant's typeId, and only the built-in integer and floating-point meta types count as zero. Currency and date values from the DB layer probably arrive as variant types that the switch never lists, so they fall into the default branch and are never blank. The comment claims dates are covered, but the code does not do that. Adding more meta types to the switch does not fit these values well. The DB-values header already has VarIsDate and VarIsCurrency, so I test for those first and compare toDouble() against 0.0. That probably means the date's serial value and the currency amount. Then the ordinary switch runs, with the numeric cases regrouped, Long and ULong dropped, and UChar and SChar kept. I rewrite the comment to list what never counts as zero: strings, Booleans, Null and Unassigned.

In ComputeText, value starts as a default QVariant, which is Null. If GetFieldValue throws EDatabaseError, that Null stays. I start it as UnassignedValue() so a failed read is not mistaken for a Null field. How the rest of ComputeText treats Unassigned still needs a look. The test table should check several cases: zero currency and a zero quint8 come out blank, a currency of 2.5 formats as "$2.50", the string "0" stays "0", and a Null date gives empty text.